The batch tests build extra notes by copying a signed sample and swapping in a new access key and number. The copies come out internally inconsistent, because the signature reference still names the old Id and the signature no longer matches the altered content. Any code that checks signatures or compares digests would then reject or mismatch these notes. The copied notes should be properly keyed and signed, so the tests exercise realistic input.

The fixture helper that loads a note under a new number currently rewrites only the `Id="NFe` attribute and the `<nNF>` value. It writes the file without touching the `URI="#NFe` reference, so the signature now points at an Id that no longer exists. It also keeps the old SignatureValue and digest, which no longer cover the edited text. My plan is to replace the 44-character key after the reference marker the same way as the Id. Then I re-sign the whole text with `test::AssinarComChaveDeTeste` before writing it. I prefer this to dropping the signature or skipping validation, because the loader and the batch logic should see a note that is valid in every respect.

Once every copy carries its own digest, a protocol that returns a digest has to match it. In the processed-batch test, the denied protocol for k2 should now pass `b.Assinatura().Digest`, so the denied note is matched on its real digest. The test should still pin down that only the note authorised with 100 is attached and that k2 and k3 are listed as not accepted. Other fixtures that use this helper probably need the same check.